Replacement in a worksheet always acts on every cell, the way Excel's Cells.Replace does. Some runs need Range.Replace behaviour, limited to a rectangle such as $C$2:$E$100. Without that, cells outside the intended range get changed too.

Today XlsxSheetCells::replace walks every cell in m_cells. It skips number cells when numbers is false, and it hands the rest to replaceCell, counting those that change. Nothing limits the walk to a region, so a caller cannot express Range.Replace.

I will give replace an optional area parameter that defaults to empty in the header, so existing Cells.Replace callers keep their behaviour. Inside the loop, a cell whose row and column fall outside the area is skipped before replaceCell runs, so it is neither counted nor changed. The area is a struct whose bounds are inclusive on both ends and whose defaults span the whole sheet. I prefer this to filtering afterwards or adding a separate method, because it reuses the same loop and the same outcomes bookkeeping for shared strings. Tests should pin the boundaries: cells on the first and last row and column are replaced, and cells just outside them are left alone. A test should also check that the returned count covers only in-area cells.